When saving a spreadsheet fails, for example because the disk is full, the error message gives only libxlsxwriter's terse text, such as "ZIP_ERRNO". That tells the user nothing useful. The message should also say what the system reported, so the real cause is visible.

Right now close() calls workbook_close(), drops the handle and, on failure, throws a SpreadsheetError. Unless the error is LXW_ERROR_CREATING_XLSX_FILE, it first removes the partial file. The message carries only lxw_strerror(e). For a write failure inside the zip layer that string is just "ZIP_ERRNO". The actual reason, such as ENOSPC, sits in errno and is lost.

I'll set errno to 0 just before workbook_close() and read it back immediately afterwards, before QFile::remove or anything else can overwrite it. If it is nonzero, I append std::strerror() of it, decoded with fromLocal8Bit and wrapped in full-width parentheses to match the rest of the Chinese message. When errno stays 0 the message is unchanged. A test should write to a full device or similar and check that the system reason appears after the library text. Probably <cstring> and <cerrno> need to be included here.